Grouping a column while the grid already has outline nodes of its own goes wrong. A contracted node can lose the rows it hides when the groups reorder and open rows. Ungrouping also turns every node row among the normal rows into a header of its own. Grouping should start from a clean outline, with the existing nodes gone and their rows shown. The class comment should say so.

Today TGroupBuilder::Group stores the group column, keeps its width and hidden flag, sorts when the settings ask, and builds header rows as outline nodes over each run. It does nothing about nodes the grid already had. Those nodes break it in two ways. A contracted node's hidden rows get mixed into the runs that the groups reorder and expand. On ungrouping, every node row among the normal rows is treated as a header. I could try to keep the old nodes and re-anchor them after grouping, but their spans no longer mean anything once rows are sorted and split. Removing them all is the simple, predictable option: I call FHost.RemoveAllNodes() inside the TGroupUpdate, before StoreGroupColumn.

The class comment has to say that grouping removes the grid's nodes, with their rows shown, before it sorts. The test harness has new step kinds such as SetNodeSpan, UpdateNodeSpan and ChildRow, so the fuzzer probably already mixes nodes with grouping. Rows shown by un-hiding also now get the default height when no height was kept. A test should contract a node, group, and check that every row stays present and shown. After ungrouping, the only header rows removed should be the group headers.